Saving a map silently overwrites its .mp file and village file, even when another editor or program has changed them since this editor opened or last saved them. Saving also says nothing when an earlier save was stopped part way and left its pair of files beside the map. Either way, someone else's work is lost without warning. Before replacing the files, the editor should tell the user what happened and let them overwrite, save under another name, or cancel. Running out of memory during a save should also give a clear message instead of failing silently.

Right now SaveMapFiles builds the village list and checks MayReplaceUnreadVillageFile. It then calls WriteMapFiles with the grid and, if there are villages, the village list. On success it marks the document saved. It never looks at what is on the disk beforehand. Suppose another editor saved the same map after we opened it. Our Save writes over that work, and the user cannot tell it happened. A save that was killed part way, leaving its temporaries or a complete new pair beside the map, gets the same treatment. OpenMapFile already settles interrupted saves when a map is opened, but a save only meets them if they appeared after the open.

To notice a change, I need to know what the files looked like when this editor last dealt with them. I'll keep a pair of stamps on the document through setSeenOnDisk. Open takes them from the loaded result (loaded.seen). A save takes the stamps WriteMapFiles reports for what it just wrote, and WriteMapFiles needs an out parameter for that. CreateNewMap with a path records the stamps of the not-yet-existing files, taken through StampsOnDisk. So if a file shows up under that name before the first Save, the user is asked about it. I prefer stamps taken at write time over a fresh look at the disk after saving: a look afterwards could pick up another program's change and treat it as ours.

Before writing, AskAboutChangesOnDisk compares the stamps with the disk. This only applies when the target is the document's own file, checked with SameFile on both paths, because a Save As to a different name has no recorded stamps to compare against. The sentence changes depending on whether one file or both changed. It also checks FindInterruptedSaves for the target pair and names the time the latest stopped save started. If there is nothing to report, the save goes ahead as before. If there is, askChoice offers Overwrite, Save As... and Cancel. The reply is clamped into the enum range, so an odd return value can't fall outside it. Save As opens the save file dialog and recurses into SaveMapFiles with the chosen path, which runs the check again for that name.

Memory is a separate problem. The writing layer now documents that running out of memory throws std::bad_alloc. I'll move the body into WriteAndMarkSaved and wrap the whole thing in a try. A flag, pairWritten, records whether the files had already been written when the throw happened. If they had, the files on disk hold the map and only the bookkeeping failed, so I try markSaved once more and report success. If they had not, I show an error saying the map stays unsaved and that Open offers both pairs if the throw came mid-rename. Open should also clear out what killed saves leave behind before their ready step, so I'll call RemoveLeftoverTemporaries there after SettleInterruptedSaves.

Some things need checking against the rest of the project. ChangedFiles should return paths in a stable order for the two-file sentence. markVillageFileUnread and the seen stamps must not clash on Open. replaceMap probably clears the seen stamps, since CreateNewMap without a path must not keep the stamps from an older map.

Tests should cover these cases. A file changed on disk after Open triggers the question, and Cancel leaves the files and the unsaved state as they were. Overwrite writes the files and refreshes the stamps, so a second save asks nothing. Save As writes to the chosen path. A stopped save beside the target is reported. A new map whose file appears before the first save is asked about. A bad_alloc thrown before writing leaves the document unsaved and shows the message. One thrown after writing still counts as saved.